The FTP window's connection type list offers "FTP sécurisé (TLS explicite)", but the entry is greyed out, and choosing it anyway only shows a warning that secure connection is not yet available. Users who need their password and files protected on the wire cannot use the window at all. Now that the engine can negotiate explicit TLS, the window should connect that way when the choice is made. It should ask the user before trusting a server certificate that does not verify. It should say plainly why a secure connection failed, and it must never fall back to sending the user name or password in clear.

Today the window deliberately keeps TLS out of reach. In buildWidgets I disable the second item of Connexion's model through a cast to QStandardItemModel. ConnecterClick also refuses with a Platform::warning whenever Connexion->currentIndex() is not 0. Both guards existed only because the engine could not do TLS yet. With the engine able to, I drop both and pass the choice through with setUseTls(Connexion->currentIndex() == 1) before OpenSession. The QStandardItemModel include then has no other use.

The engine reports a certificate that does not verify through an OnSslErrors callback. The callback carries the error list and the certificate, plus a bool the handler sets to accept. I wire that callback in the constructor to a new acceptCertificate member, and I clear it in the destructor next to the other callbacks so nothing calls into a dying window. The question itself goes through Platform::confirm with Yes/No buttons, so tests can answer it the way they answer the other boxes. The wording, and the SHA-256 fingerprint I write to the journal after the answer, come from a shared TlsTexts helper instead of local strings. If the window is closing, I refuse outright without asking. The engine remembers an accepted certificate for later connections from this window. I leave that memory where it is rather than keep a second copy here.

The modal question causes a problem with waitFor. Its limit is measured with a QElapsedTimer, so a user who thinks for a while before answering would use up the server timeout, and the request would be dropped for a delay that is not the server's. I could suspend the tick timer during the question, but the question is raised from inside the engine while waitFor's loop is running. Simpler is to count the milliseconds spent in questions in m_questionMs. waitFor then takes a snapshot at entry and subtracts whatever was added since from its elapsed time before comparing against limitMs.

I also need a proper failure message. When the result is "Nak" and TLS was requested, I build a message from the engine's TlsFailure() and ErrorMessage() using TlsTexts::failure. If it is not empty, I show it both in the journal with the "! " prefix and as a warning box. A server that answers AUTH TLS with 500 should produce a sentence saying the server refuses the secure connection, not a silent failure.

One edge case shows up with reconnecting. The synchronous close in ConnecterClick, and the one in DeconnecterClick, leave the end-of-request report queued as a posted meta-call. The next waitFor could then take it as the outcome of the new request. I add settle(), which flushes posted MetaCall events for FtpClient1, and call it right after each close. I also need to declare settle, acceptCertificate and m_questionMs in the header.

Tests should pin down two things. First, against a loopback server without TLS, the result is "Nak", exactly one warning appears starting with the refusal text, the journal has the same text, and the server's transcript contains AUTH TLS but no USER or PASS line. Second, against a local vsftpd with a self-signed certificate, refusing the question aborts the connection. Accepting it lets transfers proceed, and the journal shows the fingerprint exactly as openssl prints it. That second test should skip when TLS support, vsftpd or openssl is missing.